A kept self-test run stores only a pattern count. Nobody can check afterwards what the test drove, what it read back, or whether the faults kept with it follow from those readings. Each kept run should also keep the codes it gave the lines and every pattern with its reading. Old records that lack these must still load.

Today RecordedRun holds the identity, status, reason, faults, settle time, channel ranges and a patterns count, but not the patterns themselves. The station fills that count from the report's patterns, or, for a run cut short, from an int that selftestOnCard bumps. That only tells how far a run got. It cannot show which code scheme was used or what each line read back, so the findings cannot be audited or replayed. selftestOnCard will now fill a Trace with each pattern and its reading. The recording side then has the data, and RecordedRun needs somewhere to put it: an optional Codes and a Trace, with the header for trace.h included.

Codes is optional, not defaulted. A run kept under records layout 3 or plant layout 2, or one from a station that sends neither field, genuinely lacks it, and a default value would misstate which codes were used. For such runs the trace is simply empty. An aborted run's trace may end on a pattern that has no reading yet. The record loaders and writers, and the plant upload, probably need their layouts bumped to carry the two fields, and they still need a look. Tests should pin down three things. A trace written to JSON and read back replays to the same report. A tampered trace is flagged by traceDisagrees. An older record still loads, with no codes and no trace.